The filter pane goes wrong in three ways. First, when the watched file is truncated, rotated, or deleted and recreated, the pane can keep rows or cached line texts from the old file instead of starting over on the new one. Second, when a reload brings a file with seven-digit line numbers and no append follows, the gutter stays too narrow for the numbers. Third, lines too complex for a regular expression to test are handled without telling the user. Such lines should be shown with a mark before their number, counted in the header, and explained under the term's row.

The fixture builds its frame with a null owner. When the frame wants a reload after the file is replaced, nothing reopens the document, so the tests never exercise the path the application takes. I want a small owner in the test that does what the application does. It reopens through `OnOpenDocument`, or starts a new document through `OnNewDocument`, and then calls `OnInitialUpdate` on the frame's view. It has to be wired to the document and frame after both exist. The owner is declared before the document and frame, so it outlives them.

For reloads, I want one test that loops over the ways a file gets replaced: truncate then write, truncate and wait for the empty reload then write, rename then create, rename and create empty then write, and delete then create. In each case the pane must end with the ten new lines. It is not enough to compare row numbers, because the old file had ERROR on different lines. The test should also check each row's selectable text against "new N ERROR", so any text the view cached from the old file shows up. I turn off the empty-file warning so a momentarily missing file is waited for rather than asked about. The rotated copy is removed at the end of each pass so the next rename succeeds.

For the gutter, the view's `updateGutter` sizes from the document's line count, but it is not run from `RowsChanged`. A reload that delivers a million lines without a later append leaves the old width in place. I'll call it there and also take the largest matched line plus one into account. I'll leave room for a mark before the number, which the same width has to hold. The test replaces a one-line file with 1,000,001 lines by renaming over it. It checks the width against the text advance of a mark plus seven digits, then grabs the viewport and looks for ink where the first of seven digits would be painted. That catches clipping that a width check alone would miss.

Lines the regex engine cannot decide within its limits should be kept, marked with '?', counted in the progress label as "N lines too complex for this pattern", and explained under the term's row with text saying they could not be tested. The test uses `(a+)+c` against 28 'a's followed by "b ac", which backtracks hard, with the third option of the first term clicked, probably the regular-expression toggle. It runs once with three hard lines and once with one, so the count varies. The marked rows, found through a new query on the view, must be exactly the hard ones. A pixel comparison of the leftmost ink in row 0, which is marked, against row 1, which is not, confirms the mark is actually painted. Switching to a plain "plain" filter must then hide the explanation and drop "complex" from the label.

The Stop test currently feeds chunks of 16 lines. Nothing in it guarantees the pass is still running when Stop is pressed, and a pass that finishes first defeats the test. Chunks of one line make the pass long enough that Stop reliably lands mid-run. I'll update the comment to match.

The engine side also has to change. It needs undecided results from the matcher, a quick-then-full step limit, and a bounded hand-over from the watcher. I'll cover that with its own tests using matchers of chosen cost. This file only pins down what the pane shows.